In the judgments tab of the visits form, the Referto and Denuncia rows don't line up. Each row has a caption, a checkbox and a memo. Because the checkbox width depends on its text ("Referto?" and "Denuncia?"), the two memos start at different horizontal positions and the block looks ragged. The checkboxes and memos should sit in shared columns, with the captions kept top-aligned and the memos still taking the spare width.

Right now `CreaGiudizi` builds the outcomes block as a QFormLayout. Each row's field is its own QHBoxLayout holding the `Spunta` checkbox (aligned top, stretch 0) and the `NuovoMemo` editor (stretch 1). The form layout only aligns its two columns: the label column and the field column. Each nested box sizes its checkbox independently, so a longer question text pushes that row's memo further right. Nothing ties the checkbox widths across rows. Setting a minimum width on the checkboxes would be fragile against font and text changes. The cleaner fix is to give each element a real column of its own.

So I'll switch to a QGridLayout with a row counter. The caption goes in column 0 as a QLabel parented to `trasmissione` and aligned top, so it matches the checkbox when the memo grows taller. The checkbox goes in column 1, also aligned top, and the memo in column 2. Column 2 gets a stretch of 1 so the memos absorb the extra width the way the old stretch factor did. The layout is still added to `colonne` with stretch 1. The `findChildren<QPlainTextEdit*>` pass afterwards should still find both memos, since they keep the same parent. A check worth making is that the two memos report the same x position and that the captions stay top-aligned.